Asking for a calibration sheet of a file that is not a run record reads the whole file into memory first. The only guard is a total size limit of 64 MiB. Below that limit, a file with absurdly long lines is still loaded in full before the console refuses it. The console should instead refuse a record whose line is longer than any it writes. It should report this on stderr with exit status 2 and name the offending line number.

Today `read` in the sheet code opens the record, refuses it if `record.size()` exceeds `MaxRecordBytes` (64 MiB), and then hands `record.readAll()` to `RecordedRun::read`. So any file under that limit is fully buffered, and one huge line is only caught, if at all, by the header or field checks after everything is loaded. I want `RecordedRun::read` to take the `QFile` itself and read it line by line with a per-line bound. It should stop with "line N is longer than any line the console writes" as soon as a line exceeds what the console would ever emit. That makes the whole-file cap redundant, so I drop it and open the file `Unbuffered`, since the reader does its own bounded reads. A read failure partway through now comes back through the same string channel as a format complaint. To keep those apart, I check `record.error()` and phrase a real I/O error as "Cannot read %1: %2" instead of "is not a run record". The exact per-line limit and how lines are split still need settling inside `RecordedRun::read`. Its other callers probably need updating for the new signature.

For the test I pull the valid three-line record into a shared `Record` constant. A "sheet of a record with a line too long" row then appends 70000 commas and a CRLF as line 4. It should pin exit status 2, empty stdout, and the exact stderr text naming line 4. The existing row for a valid record should keep writing its sheet.